When erosion or the track editor changes ground heights, the terrain drawing has no way to learn which parts of the ground changed. The only signal is a single counter that bumps on every change, so it has to refresh far more than it needs to. The drawing should be able to collect just the areas that changed since it last looked, with nothing missed. Track decals should live on the loaded ground. The drawing should also be able to tell when a new load has replaced the ground, so it can set itself up again.

Today the Terrain struct offers `change_counter`, which every height change bumps and which the renderer's error buffers compare against. That tells the renderer that something changed, not where. A wheel digging into the ground or an editor brush touches a small patch, and the textures and levels of detail only need refreshing there. I want height changers to record a rectangle of vertices, and the drawing to take the accumulated list and empty it.

The list must not grow without bound when nothing takes it, for example with no renderer attached or during long erosion. So `terrain_mark_changed` normalises the corner order. It ignores a rectangle wholly outside the grid, clamps the rest to 0..verts-1, then makes one backward pass over the stored rectangles, merging into the new rectangle each one that overlaps or touches the union so far edge to edge. Successive wheel digs are adjacent, so most marks fold into the previous area. Beyond that I cap the list at `kTerrainChangedRectsMax` (64). Once full, I merge into whichever existing rectangle costs the least extra area, rather than dropping anything. Over-refreshing is acceptable; losing an area is not. A single bounding box would also satisfy "never lost", but it would balloon to the whole track when two distant spots change. `terrain_take_changed` returns the list and clears it.

Two other needs sit in the same header. Decals come with the track from an optional "decals" file, so the Terrain holds the decal list, the cells indexing them, and the stale areas the renderer recomposes. That pulls in track/decals.h. A `load_serial` is set in heights_ready from a global counter, so the renderer can tell that a fresh load replaced the ground even if the sizes match. The render options are now kept globally via `terrain_set_render_options`, since the program learns the driver before tracks load; `terrain_module_reset` should clear them too. Callers that change heights, such as erosion and the editor, still need a look so that they call the mark function.

The test should pin three things. A rectangle partly off-grid comes back clamped. Two edge-to-edge rectangles come back as one. A rectangle entirely outside adds nothing, and a second take is empty. Then, after marking hundreds of scattered small rectangles, the list size is at most the cap, and every marked rectangle lies inside some returned rectangle.